When a reminder's appointment date or time is edited in the panel's boxes, the date and time written in its message text update to match. When the same reminder is rescheduled by editing the date or time cell directly in the grid, the message keeps the old date and time, so the reminder text goes out wrong. Rescheduling in the grid should update the stored message exactly as the panel does.

Today dxmReminders only has AfterPost and AfterDelete handlers wired in buildGrid, and the message-follows-date logic lives on the panel side. A grid edit therefore posts the new appointment_date or appointment_time with the message untouched. I want to hook BeforePost, because at that moment the record is still in Edit state. The edit buffer holds the new values through Field(), and CellValue at CurrentIndex still holds the stored old ones. Comparing the two gives me the old and new Appointment. I pass both to followAppointment from the reminder header and write the result into the message before the post completes. Putting this in AfterPost would need a second edit-and-post cycle and would fire AfterPost again, so BeforePost is the cleaner choice.

I skip Insert, since there is no old appointment to follow from, and I skip a negative CurrentIndex. I also skip when either old or new date or time is null, and when nothing actually moved. I only set the message if the text really changes, so an unrelated edit doesn't trip change handlers. The destructor already clears the table's handlers because the tables outlive the window, so BeforePost must be nulled there too. The test should edit appointment_date directly on the table after the panel flow. It should post and check that the message now shows the new day with the time unchanged.